The per-bearing results in the JSON result file are hard to read correctly. They carry the .GAB coefficients under the keys "K_N_per_m" and "B_N_s_per_m". Those names suggest a bearing element's stiffness and damping, but the values are the film-force derivatives, and the sweep tables give the opposite sign. A reader who takes "K" at face value ends up with every sign wrong. The file should keep the .GAB values under names that say what they are. It should also give the stiffness and damping in the element convention, each the negative of its .GAB entry. Because the layout changes, the schema version should go up.

Today the result file writes each bearing's b.K and b.B under "K_N_per_m" (keys GAM11…GAM22) and "B_N_s_per_m" (keys BETA11…BETA22). The test checks these against the run's BearingResult and against the .GAB report columns, and it expects schema_version 1. The inner key names already say GAM and BETA, but the outer names say K and B. A reader using the bearing-element convention F = -K x - C xdot reads the wrong sign from them, because the sweep tables present each coefficient as the negative of its .GAB entry.

I could flip the sign under the old keys, but then the .GAB comparison in the test would no longer hold. Anyone already reading the file would also get the opposite numbers silently under the same name. I would rather rename the .GAB blocks to "GAM_N_per_m" and "BETA_N_s_per_m" so they match their entries. Then I add "stiffness_N_per_m" (kxx, kxy, kyx, kyy) and "damping_N_s_per_m" (cxx, cxy, cyx, cyy) holding the negated values, in the same order as the .GAB ones. Renaming keys breaks old readers, so schema_version goes from 1 to 2. This schema bump also covers the other additions to the file in this round, such as the stop's search trace and advice.

In the writer, bearing_json gets a comment on each pair of blocks saying which convention it follows. The negation has to map index to index: K[0]→kxx, K[1]→kxy, K[2]→kyx, K[3]→kyy, and the same for B to c. That ordering follows GAM11/12/21/22, so the element matrix is not transposed. Zero entries just become negative zero. That should still compare equal in the test's same() helper, but I'll check how it treats signed zeros.

In the test, ResultFile's main case moves to the new names. Next to kK and kB it gets two tables for the element keys, kk and kc. Inside the per-bearing loop it checks that each stiffness and damping entry equals the negated b.K or b.B. The agreement with the .GAB report stays pinned to the GAM and BETA blocks, since those are the numbers the report prints. I don't compare the element blocks against the report directly. They are defined from the run's numbers, and going through the negation of b.K keeps the test honest about the sign.

Other readers of the JSON may still use the old keys, probably an HTML report or study scripts. They need a look and a move to the new names. The batch test compares batch and single-run result files byte for byte, so it is unaffected as long as both go through the same writer.